Checking a large meet with the entries command is a problem today. Every report row is kept in memory until the check ends, and only then is the CSV built, so a meet with hundreds of thousands of entries holds the whole report at once. The report should be written out as the check goes. The converted meet should still be written whole or not at all, and the report's content and format should not change: RFC 4180 CSV with CRLF line ends and the header line first.

Right now CheckEntries returns a CheckResult that holds every ReportRow along with the counts and the cancelled flag, and ReportCsv turns the whole vector into one string. The CLI can only write after the walk is done. So the memory held is the full row list plus a second copy of it as text. WriteConvertedMeet takes that same CheckResult, which probably means it finds each converted entry's new time by going back through the rows.

I'll add an overload of CheckEntries that takes a RowSink, a function called with each row as it is made. That overload leaves rows empty. I prefer this to a lazy iterator or a callback on Progress because the walk stays as it is and only the point where it keeps a row changes. Once rows can be empty, the converted meet can't rely on them. So CheckResult gets a small vector of Conversion records, each holding the entry's index in document order, its hundredths and the event's course, and the writer should work from that list instead. Both overloads have to fill it the same way.

To stream the CSV I'll split out AppendReportCsvRow so the CLI can append rows to a buffer and flush it in pieces. ReportCsv should then be built from that function so the two paths can't drift. I'll also state CRLF in the comment, since the CLI writes the header with "\r\n" itself. Callers now keep a ReadResult, so the header has to export meet_model.hpp for that to be complete wherever it gets destroyed. Tests should check that the sink overload produces the same rows, counts and conversions as the kept overload. They should also check that concatenating the appended rows under the header equals ReportCsv, and that cancelling partway still reports cancelled.